When a post-processed NC file cannot be written or completed, the caller only learns that it failed, not why or which file. Users need the reason and the file name. Writing one file per layer should also never leave some layers replaced and others not, because a mixed set of layer files is misleading.

Today pp_Init and pp_Term only return true on failure. PP_OUTCOME counts the failed files but carries no text, so the command cannot tell the user which file failed or why. The writer now goes through AtomicFile, which holds its own error string. Number and pp_Move also call Fail when a value or feed is not finite or is 1e10 or larger. So this header needs a way to expose that text: a pp_LastError accessor in the same style as mf_LastError and StlBinary_LastError, giving "cannot write 'NAME': reason". PP_OUTCOME also gets an error field so pp_PostProcess can pass the reason on after the loop. Keeping a single last-error string instead of an error out-parameter on pp_Init and pp_Term leaves the existing call sites unchanged.

For per-layer output I am documenting that the layer files are put in place all together or not at all. pp_PostProcess probably has to hold every layer writer open and commit them only once all of them have succeeded. I still need to check that in its body.

Tests should cover several things. An unwritable directory should produce an error naming the target. A NaN or very large coordinate should fail the file and leave the old target unchanged. With several layers, forcing one layer to fail should leave none of the earlier layer files replaced.